Two of the channel-window tests build their inbound data packets byte by byte. Each one sizes a buffer, sets the destination, index, serial and flags through HostHead, and writes a length-prefixed four-byte record at a hard-coded offset of 10. The two copies are nearly identical, and they assume the host header is exactly 10 bytes. I want these tests to state only what differs, which is the channel, sequence, serial and payload text. Header layout should come from the shared test helpers. That way a change to the header format cannot quietly break the tests or make them drift apart.

At present, the deliver lambda in AHoleAndItsRepairAreAcknowledgedAtOnce and the body of MessageWindowNeverReachesPastItsMap each allocate a vector of 10 + 8 bytes. Each stamps a HostHead by hand, stores a big-endian 32-bit length of 4 at offset 10, and copies the four payload characters at offset 14. The results differ only in channel (1 versus 0), sequence, serial, and text ("data" versus "EVIL"). Each packet then goes through Inject from A to B. The duplication is harmless today, but it repeats the header size and field order in every test.

A HostPacket builder probably already exists in the rux2test namespace, and engine_fixture.h is probably where it lives. It takes a destination stream ID, serial, sequence, flags and a body, so I can lean on it and not keep a private header layout in this file. I will add a small local helper next to Inject, taking the net, channel, sequence, serial and a reference to a five-char array. It builds an 8-byte body (length 4, then the four bytes) and passes it to HostPacket with net.B().GetStreamID() and the channel-and-type flags from WithChannel and WithType. The array reference forces exactly four characters plus the terminator, so the memcpy of 4 bytes cannot read past a shorter literal. I could make the helper general over record length, but both callers use exactly one four-byte record, so a narrow helper keeps the call sites readable. I will need to check that HostPacket's parameter order really is stream, serial, seq, flags, body, because a swapped serial and seq would still compile.

Serial handling has to stay the same. The lambda passes ++serial as an argument, so the increment happens before the call, as it did when the header was set inline, and the counter-based measurement of net.sent[1] is unaffected. The other test keeps serial 1 and index 300. The helper's comment should say it sends from A to B, because it always targets B's stream ID.

No new test is needed. Both existing tests must pass unchanged, with the same acknowledgment counts in the hole-and-repair case, and with ReadMap().Packets() still zero and outOfWindow still positive for sequence 300. If HostPacket produces a different header size than the old hard-coded 10, these tests will catch it.